Many double-precision kernel files each repeat a raw GCC pragma that turns on pressure-aware pre-register-allocation scheduling, and each carries its own copy of the explanation. The interleaving of a group's two pairs should be requested one shared way across these files, so it stays consistent and can change in one place.

In this trig file, a file-wide `#pragma GCC optimize("schedule-insns", "sched-pressure")` near the top requests scheduling before register allocation, pressure-aware so it does not spill more. The comment explains why: each pair is a chain of about 65 cycles, longer than the out-of-order window reaches, and the scheduler interleaves the two pairs of a group. The comment gives Sin and Tan as 1.19x faster and Cos as 1.11x. The exp, log, hyperbolic, inverse-trig, cbrt and sin-cos files repeat the same pragma, some file-wide and some scoped with push_options/pop_options. That is duplicated and easy to let drift.

I will route all of these through a shared header that provides `TESS_INTERLEAVE_BEGIN` and `TESS_INTERLEAVE_END`. Because the macros open and close a region, the whole-file and scoped cases can use the same form. For that to work, the header has to push the options and apply the optimize pragma, probably through `_Pragma`, and pop them afterwards. So here I put BEGIN after the includes and END after the namespace closes, which keeps the effect file-wide as before. The long justification moves into the header. Only the per-site notes stay: the chain-length remarks, the remark that Log10 measured slower with it, and the sin-cos note of 1.15x faster. The Sin/Cos/Tan speedup figures probably belong in the header, or get dropped. A test can only pin down that the results match. The scheduling effect itself is worth a benchmark or a check of the generated code.